Every loads or displacements request allocates the full work area up front, sized from the registry setting. That happens even when the request can be answered by reading only the few values that decide the answer. The driver should get the work area only if it actually falls back to reading the whole results block. Requests that don't need it should not pay for a large allocation they never use.

Right now RunRequest computes workBytes, then creates workArea with make_unique_for_overwrite before calling RunExtraction, and hands over the raw pointer. The driver is gaining a path that reads the restraint node numbers or node list and the value groups straight from the file. That path needs no work area, so allocating eagerly is wasted. I'll change RunExtraction to take a callable, WorkAreaSource, declared as a std::function returning std::int32_t*. In RunRequest the lambda allocates workArea on its first call and returns the same pointer on later calls. I'm not allocating inside the driver because the buffer's lifetime and its size clamp already live here. The lambda keeps both, including clamping workWordCount at zero so a size below one word still yields no words and the room test ends the request.

Allocation now happens inside the driver's call. A failure therefore surfaces as std::bad_alloc thrown from that call, and the comment must say so. JobSession already owns workArea_, so it passes a lambda that simply returns it. The test should pin that a direct read failing on any section transfer falls back to the full read with an identical answer, no messages and no I/O error flag.